The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, continuation lines are indented by different amounts from file to file, and small structs are squeezed onto one line. This makes diffs noisy and reviews harder. Bring these files to one uniform style that a formatter can reproduce and check, so future edits stop fighting over whitespace. This should be purely cosmetic: every message the user sees, and all behaviour, must stay exactly as it is, including the existing wording and spacing quirks.

In this file, the functions that build user-facing messages, MensajeFaltanArchivosDeCD and MensajeNombreIlegible, and the filter in ListarArchivos are laid out by hand. The filter's condition sits on one long line. MensajeNombreIlegible's final initializer crams the title, icon and button onto one line. Continuation lines such as the .arg(archivo) call use a shallow indent. The other sources show the same drift, with long tooltips, connect calls and a struct declared on a single line.

Rather than fix each spot by eye, I run the project's formatter over the sources and accept what it produces. That way the result can be reproduced and later checked automatically. The outcome is a column limit with wrapped long boolean conditions, with the || leading the new line. Continuation indentation becomes deeper and consistent, and braced struct definitions expand to one member per line. Hand-tuning a few lines would only reintroduce the inconsistency.

The tricky part is string literals. The formatter does not merge adjacent literals. It only rebreaks them, so in MensajeFaltanArchivosDeCD the old pieces come out as short fragments like "encontrado los " and "de forma ". That looks odd, but adjacent literals concatenate at compile time, so the resulting QStringLiteral is byte-for-byte the same. I leave the existing text alone, including "des de" and the stray space before a comma in "automática , ". Changing wording doesn't belong in a formatting pass. I also check that no wrap drops or adds a space at a fragment boundary, and that the \r\n stays in place. The .arg(archivo) call must still apply to the whole QStringLiteral and not to one fragment. The same holds for the concatenations with saltos in the message for an unknown ROM.

No logic changes. The ParaCadaNombre lambda keeps the same three conditions in the same order, so hidden files, short names and names without a .zip ending are still skipped. To confirm this, the project must build cleanly, and running the formatter a second time must produce no changes. Any existing tests that compare message text, if there are any, should still pass unchanged. A check that the message strings are identical before and after would pin down the only real risk.